When the player picks a picture for the keys or the wallpaper, the check reads the whole file into memory before walking its structure. For a JPEG, and a progressive one most of all, that means the whole file sits in memory next to the decode's coefficients. The wanted outcome is that a picked JPEG is checked without the file ever being held whole. Other formats may keep their current behaviour.

Today the check refuses a file over maxFileBytes and then calls file.all(), walking the held bytes. A still picture's decode reads the file again later from the descriptor, but what the check holds can still be in memory beside the decode. A progressive JPEG keeps every coefficient, so holding its whole file as well is the case I most want to avoid.

My plan is to read the first 8 bytes, ask decodecost::formatOf whether they are a JPEG, and if so walk it straight from the PictureSource. I will template the marker walk over a byte source. One source reads from memory, which keeps the existing check(bytes) path working. The other reads a window at a time, each window at least SourceReader::chunkBytes and larger when a segment's payload needs it. I chose this over a streaming rewrite of the walk because the walk only moves front to back and needs just size(), at() and span(). If the file now holds less than it did when opened, the windowed source reads zeros and leaves the truncation for the decode to find. The Picture is then built with empty bytes and the source, and its size is checked upright against maxPixels. GIF, PNG and BMP still read the file whole.

This header's comments need updating to say that a JPEG is read as it is walked. A failed read of the first bytes should refuse with doesNotDecode. Tests should cover three things: a JPEG checked from a file gives the same size and turn as the in-memory check, a truncated JPEG does not fail in the check, and a JPEG's Picture keeps no bytes.